The daemon tests assume every task is completed exactly once and read its first completion as the result. The task manager hands an "abandoned" task out again, though, so a task can collect several completions before its real result. The tests should wait for the final completion, accept only "abandoned" before it, and still fail on any task completed twice.

The SIGKILL convergence test also covers only one tenant. It should run two tenants' provisionings at once. The second should join the appliance image upload that the first one started. Another project's port and router interface on the shared internet network must stay untouched.

Today `CompletionOf` waits until a task has any completion and returns the front one. The forty-provisionings test asserts exactly one completion per task. The SIGTERM test checks that the first task was completed "abandoned", then restarts the daemon and runs a fresh provisioning with `Run` to prove the tenant can still be provisioned. All of these assume a task gets one completion. When the task manager gives an abandoned task out again, the task record keeps the old "abandoned" completion and gains a new one later. That makes `front()` the wrong answer and a size of one the wrong invariant.

I'll key "finished" on the record's state instead: waiting until `state == "completed"` and then reading the last completion. The shared `TaskOutcome` helper needs the same treatment, and so does the acceptance test's loop that watches task 1. A small helper that turns a record into its list of outcomes keeps the checks readable. With it I can write `ExpectCompletedOnce`: drop the last outcome and require every earlier one to be "abandoned". That keeps the "never completed twice" guarantee as a precise statement.

The SIGTERM test then becomes more honest. After the abandoned completion I expect the record to be "enqueued" again. After the restart I wait for the same task id rather than enqueuing a new one, and pin `handed_out == 2` with outcomes "abandoned" then "ok". In the forty-task test a task refused a thread may still be in flight when checked. So I only assert on completed ones: the last outcome is "ok" and earlier ones are abandoned. Counting `handed_out > 1` covers the abandoned ones too, so the separate ok tally can go.

For convergence I want the killer case: two tenants provisioning together. The second provisioning should reach the appliance image while the first one's upload is still running. I'll make glance report uploaded images as "saving" for a long stretch with `SetSavingReads`. Once the daemon logs "VA image upload already in progress, waiting", I end the scripted reads, which needs a new `EndScriptedReads` on the glance fake. One edge case: the daemon may be killed before anyone joins, so the wait must also stop when the daemon has ended. It must release the upload either way so the restarted run isn't stuck behind five minutes of "saving". The clean measurement, by contrast, must fail outright if no join happened, since the comparison would be meaningless.

I also seed another project's port and router interface on the "public" network, in both the clean run and the killed run, so the inventory diffs stay comparable. After convergence I assert that this foreign use is unchanged. Both task ids are enqueued directly as 1 and 2, so the fixture's `next_task_` has to be set to 2 to keep later enqueues from colliding. The two provisionings make 71 changes today, so `kMaxChanges` rises to 96 and the comments and skip message move to the plural.

The tests should pin down several things. For every kill step, both tasks end "ok" and neither is completed twice beyond abandoned re-deliveries. Both tenants end provisioned, the diff matches the clean pair, and the foreign port and router are intact. The SIGTERM path must re-deliver the very same task rather than relying on a new one.